When a Garmin conversion run fails or is cancelled, the cleanup deletes the TYP file path even if this run never wrote it. That can wipe a TYP file the user already had in the output folder. Cleanup should remove only what the run actually created.

Right now removeWhatTheRunMade guards the map file with run.converted.written, but it calls fs::remove on run.typ.style.typPath unconditionally. If runChain stops before the TYP step, or if writeTypFile reports that it did not write, the cleanup still deletes whatever file sits at that path. That may well be a TYP from an earlier run or one the user placed there. The fix follows the pattern already used for the map: record whether the TYP was written and remove it only in that case. I am adding a typWritten field to GarminRun rather than keeping the whole TYP result, because the cleanup only needs that one boolean. runChain stores the result of writeTypFile(...).written in the field and then returns early when it is false, exactly as it does today.

The edge cases are an early failure before the TYP stage and a TYP write that fails. In both, typWritten stays false and the existing file survives. Because fs::remove is never called on it, that file also keeps the output folder non-empty, so the folder is left in place. A test should put a TYP file in the folder beforehand, make the run fail before or at the TYP step, and check that the file is still there. A second test should check that a TYP written by a run that later fails is removed.